Some problems that read without complaint do not survive being written and read again. A text-format name beginning with '#', a table security whose name is the target row's label, or an empty target can all come back different or fail to load. Saving must always produce a file that reopens as exactly the same problem.

The readers accept more than the writer can safely put back. In the text format, " #x 0" is not a comment where it is read, because it does not start at the line's beginning. But if WriteProblemFile drops the leading space, "#x" probably lands at the start of a line and becomes a comment on the next read. In the table format, a row label is just a name, so a security can be called "Целевая доходность". Written back, that row is likely taken as the target row. The empty target in ";" probably comes out in a form that reads as something else. I want to fix this in the writer, not by narrowing the readers, because the readers are right to accept these inputs and existing files must keep opening.

The writer then has to quote, escape or lay out its output so that none of these cases is misread. It also needs to keep the plain cases written as they are today, which still needs a look across both formats. The test should take each input and read it with the existing Read helper. It should then write it through WriteProblemFile in its own format with ',' as the decimal separator, read it again, and check that format and problem both match. It should print the written text when the problems differ, so any future break is easy to see.